When a card is saved, its photo is written by whatever code the caller passes in, separately from the card itself. Import and the editor therefore each handle the photo on their own. A card can reach the album while its photo fails, and a photo, or a temporary file for it, can be left in Album_Fotografico with no card. I want each card's photo stored together with the card, while the album is still locked. An imported card whose photo cannot be written should stay out of the album. The editor should still save the card and report that the photo was not stored. In every case, no photo may be left without its card. I also want navigation to speak of card positions, not indexes.

Right now `AlbumAccess::save` opens the album, takes the exclusive lock, and then does one of three things. It appends the card, overwrites the card if it is unchanged, or reports `Changed`. After that it calls a `written(position)` callback that the caller supplies, and the caller writes the photo there. The callback runs under the lock, which the test checks by trying to append from another `AlbumFile` and expecting an `IoError`. But `save` knows nothing about the photo. If the photo write fails, the card is already in the album, and nothing can take it back. An importer that wants all-or-nothing cannot get it through a callback.

I want the photo to be part of the save. `save` will take the `Photo` and a place for it: the program folder plus the album name. The path stays the same, `Album_Fotografico/<album>_Foto_<position>.jpg`. Appending becomes a step of its own that both import and the editor can call on an `AlbumFile` they already hold.

Under the lock, nobody else appends, so the new card's position is `count() + 1` before anything is written. That lets me name the photo file first. Before touching the file, I make sure the photo folder exists and that the JPEG encodes to something non-empty. The photo goes through `AtomicFile`, is synced, and is probably committed only once the card is in. A failure then drops the temporary file instead of leaving it behind.

A flag decides what happens when the photo fails. Import refuses the card and the `IoError` propagates. The editor keeps the card and reports the photo as not stored. A null photo skips the photo step entirely.

There are edge cases to get right. A file already sitting under the new card's name, for example from a deleted album of the same name, is replaced, as a first save always did. The photos of neighbouring cards must stay untouched. A `Changed` outcome writes nothing. A position past the end still throws. In both of those cases the photo folder must not be created at all, so the photo work has to come after those checks, not before.

While I am here, I want `MoveStep` to carry the 1-based `position` directly instead of a 0-based `index` with a `position()` accessor and `-1` for "none". `planMove` then returns 1 for First and `count` for Last. Next returns `current + 1`, with a new card counting as 0, and Previous returns `*position - 1`, or 1 from a new card. The non-Show outcomes return 0. `move` then calls `album.seek(step.position)`. I still need to check whether `AlbumFile::seek` takes an index or a position. The editor's callers of `step.index` and `step.position()` have to follow, and so does the import tool, which should switch to the shared append.

The tests pin these points down. For planMove, every row gets its shown position, one more than the old index. For save, `SystemCallFaults::watch` on the photo folder proves the lock is held while the photo is written and that at least one write happened. The test also checks that `photoStored` is set and that the stored bytes equal `photo.jpegBytes()` at the saved position. The failing-read and changed-card cases assert that Album_Fotografico does not exist. An `ENOSPC` injected with `failWrites` covers both modes: the album keeps two cards when refused, gains the third when saved, and either way the photo folder holds no files, hidden ones included. A last test shows the new card's photo replacing a stale one of the same name while the photos for cards 2 and 4 survive.